A popup whose owner has been created but not yet shown is placed in the wrong spot when it calls CenterWindow. The owner may still sit at the origin, where it lies before the program centres it, so the popup lands near the corner of the screen instead of the middle. This is what happens to the message dialog that ShowPopDailog creates and centres. Such popups should be centred on the screen's available area, as users expect, not on an owner that is not yet visible.

CenterWindow on the Qt-backed surface window probably centres on the owner's geometry whenever an owner handle exists, without checking whether the owner is visible. A program usually creates its main window at some default spot and moves it to the centre only when it shows it. A popup created and centred before that point gets centred on a window at 0,0 sized 900 by 600, and ends up well away from the middle of the screen. The fix I want is to centre on the owner only when the owner is actually shown, and otherwise fall back to the available geometry of the screen. Checking only whether an owner exists misses exactly this case. I'll need to confirm which screen the fallback uses; the primary screen matches what the test expects.

The test reproduces the situation: it creates an owner with kStylePopup, moves it to 0,0 at 900 by 600 without showing it, creates a tool-window popup owned by it, and calls CenterWindow. It then checks that the centre of the popup's frameGeometry lies within a Manhattan distance of 2 of the centre of the primary screen's availableGeometry. The small tolerance covers rounding. ShowPopDailog only needs a formatting touch, and the same is true of an unrelated thread lambda in the test file.